The store reader should refuse nesting past its 128-level bound the moment it gets there, not only in balanced input at the top level. Deep nesting in a field the store ignores, or a huge run of unclosed brackets, should fail with the usual located "recursion limit exceeded" message.

The current fault cases only pin the bound with balanced input at the top: 200 opening and 200 closing brackets report "recursion limit exceeded at line 1 column 129". That does not show where the depth is counted. An unknown field such as "x" is probably skipped by a path that may not count depth, and a long unclosed run may never reach the depth check. I want the limit enforced during reading, for every value, so an error comes at the offending bracket whatever follows it. The parser test elsewhere moves the same way, bounding nesting while parsing and trying nested(2'000'000, false).

The tests should pin exact positions. Two million unclosed '[' must still fail at column 129. For {"hosts":{},"x": the prefix takes 16 columns, so with the outer object counted, 128 brackets under "x" fail at column 144. 127 brackets must read cleanly and give empty hosts, which fixes the boundary from both sides.